Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one entry is wrapped where it would fit on a single line. The tests should read as the formatter leaves them, so format checks pass and later diffs touch only real changes.

In TheInstanceLockIsHeldUntilReleased, the call that declares otherFolder passes folder_ + "/elsewhere", the lock name and &running on one long line, and that line is over the width the formatter allows. The cause is only layout: the test logic is correct. The fix is to break the line after the assignment and indent the acquireInstanceLock call as a continuation, which is how the formatter would lay it out. I could shorten the variable name or the path string instead, but that would change what the test says to fit a layout rule, so I keep every argument exactly as it is.

Other test files get the same treatment. Long case-table entries wrap before their expected message. One entry gets joined onto a single line because it now fits, which suggests the formatter itself is the reference and not hand judgement. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.